Crowded device plots read badly today. Labels of reference lines and the values read off where they cross the fitted lines can sit on top of one another, on plot markers, or under the inset. An axis title can collide with the widest tick label. One axis can mix plain and exponent notation across its tick labels. Labels that round to the same text for different ticks pass without any warning. On MCF plots the curve can run before HLOWER=. Probability and MCF plots should keep these labels readable and each axis consistent, so the output can be trusted as printed.

Right now the reference-line routines vyxghrl and vyxgvrl take only the state and the group. Each label goes where it belongs, whatever is already drawn. For the relation plot the private header declares vyxgsrl, hintersct and vintersct, but nothing describes what a probability-plot panel puts on the page. There is no MCF equivalent either, because the MCF drawing lives in its own routine. To place a label beside its line, clear of texts, markers and the inset, I need a list of the group's ink in page percent: marker boxes and line segments. For probability plots I'm adding ppink, which fills a PanelInk. For MCF plots the public panelink callback lets vyxghrl, vyxgvrl and vyxipos ask mcfink. That function walks the curve with drawing turned off and pushes segments instead of calling ggdraw. I prefer this to re-deriving the curve geometry separately, because it keeps the label logic and the drawing in agreement.

The drawing order matters. Reference lines go under the points, but a label that finds no clear spot has to be written over the groups on a box of the background colour. So I'm splitting the work into refsunder and refsover, called on either side of the group drawing.

For the axes, I'm moving the tick-label logic into shared helpers. tickvalue removes the floating-point noise from summed steps: it rounds to the step's decade minus three, so that 3 × 0.00001 does not print as 3e-05. lifelabels lists the shown values of even or log-tick axes, treating anything within `zero` as 0. axiscode picks one notation for the whole axis. drawnlabels returns the widest label, so the axis title can clear it, and reports two neighbours that read alike so a one-time warning can be raised via the new tickwarned flag. That function returns 0 for relation-plot axes, which another routine labels.

Tests need crowded pages that check several things. Label boxes must not meet each other or markers. No axis may mix notations. The MCF curve must start at HLOWER=. The alike-label warning must appear once. An inset with no free corner must be drawn filled.